When the client is installed in a folder its user cannot write, the camera editor's Search cannot save the discovery target: writing it to Setting.ini in the client folder fails. The target should still be saved, and read back, when the user lacks write access there. Language and skin must keep being read from where they are read today.

Right now ReadDiscoveryTarget and WriteDiscoveryTarget both build the path as the client folder plus "\Setting.ini". For an installed, read-only client, WritePrivateProfileString fails, the failure is traced, and false comes back, so the user's choice is lost. DiscoveryTarget is the only Setting.ini key the client writes. That means I can move just this key and leave ReadSettingIni alone. I will send both the read and the write through one helper built on platform::UserFilePath with UserFileKind::Configuration. That helper probably already returns the client folder when it is writable and otherwise the user's configuration folder, where Korvel.cfg lives. I still need to check that it picks the path the same way for reads and writes, so the two never land on different files.

The header comment should say that in a read-only folder the key lives in the user's copy of Setting.ini. The test should cover two cases. With a writable folder, the key is appended and the existing keys and ReadSettingIni are untouched. With a folder set to 0555 and XDG_CONFIG_HOME pointing at a temporary home, the read falls back to the default, then the write succeeds and reads back. The installed file must be left byte-for-byte unchanged, and the new key must land in home/korvel/Setting.ini. The test must restore the folder's permissions and the environment afterwards.